The archive volume editor misbehaves in two ways. When the open query holds only the category id and has no category-name field, adding a volume or picking a category still tries to write the name into a field that does not exist. The editor should set the name only where the query carries it. Also, when an existing volume is saved after its category has changed, the numbering scope is computed from the new category alone. It should also take into account the category the volume was stored under, so duplicate checks and numbering stay correct when a volume moves between categories.

Today both Button_addClick and Button_TypeClick write the category with two fieldByName calls, one for kTypeId and one for kTypeName. The volume table keeps only the category's id. A query opened on that table has no kTypeName field, so the second call fails or hits a missing field. Button_TypeClick also updates CurrentCategoryId, CurrentCategoryName and the banner, while Button_addClick only refreshes the banner. The same assignment is written twice with slightly different side effects. I want one helper, setCategory, that always writes kTypeId, looks up kTypeName with findField and sets it only if present, stores both current values and calls showBanner. Both handlers then call it. In the add path the current values are assigned to themselves, which is harmless.

The second problem is in button_saveClick. It calls applyScope with recordCategory(), so ApplyNumberingScope only ever sees the category the record is about to be saved under. For an edited volume whose category changed, the scope has no way to know where the record came from. It probably then judges duplicates or the counter as if the volume were new to that category. ApplyNumberingScope needs the stored category as a fifth argument. How it uses that value still needs a look on its side.

I take the previous category from the kTypeId field's oldValue, trimmed, and only when the dataset is in Edit state. A freshly inserted record has no meaningful stored value, so an empty string means "no previous category". applyScope gets a defaulted second parameter, which keeps the call in Button_TypeClick unchanged. That call still passes only the new id, which is fine because at that point the scope is just being prepared and the save repeats the check with full information. I could instead track the original category in a member when the record loads, but the field's old value already holds exactly that, with no extra state to keep in sync.

Tests should cover several cases. Adding a volume and choosing a category must work against a query with no kTypeName field, and must still fill the name when the field exists. Saving an edited volume that moved categories must pass the old category through to the scope. Saving a new record must pass an empty previous category.